When a clip holds many notes at one moment and some of them are short notes struck and ended behind a large number of held ones, each note-off has to search past every held note to find the note it ends. That search grows with the clip, so a single block's work can become unbounded. Each note-off should find its own note directly, at a cost that does not depend on how many other notes are sounding. Every event should still come out in the clip's order, and no note should be left sounding once the clip has played.

Today SoundingNotes is a vector with a head index. Ending the first note is cheap, because head moves forward. Erasing anywhere else shifts the smaller side of the vector. A clip note-off ends the first sounding note that matches its channel and pitch. When a thousand held notes sit in front of that note, finding it means a linear scan over all of them. A dense clip can therefore blow a block's budget even though the number of events per block stays within its limit. My fix keeps, for each channel and pitch, a chain through the clip notes in start order, using nextOfPitch with a first and a last entry per chain, so a note-off goes straight to its note. Ended notes are marked rather than erased, and iterators skip them. The marked notes at the front are dropped at once. The rest are compacted when the storage fills up or nothing is sounding, and compacting rebuilds the chains. A cheaper-looking alternative is to keep the vector and erase from the middle, but that is exactly the cost that grows with the clip. clear() resets only the chains of a few notes, or the whole table when there are many. Iterators become a forward type that skips ended notes, so the code that calls them may need a look.

The new test fills half of every channel-and-pitch pair with held notes. It interleaves the other half as on/off pairs, then releases the held notes, all at time zero. It checks that the output matches the clip's order event for event, and that nothing is left sounding.